Today the stream worker and everything it calls (profile parsing, capture open, the frame pump, the finish step, the output interrupt check) report into one global stream-control block. Because of that, a bench or a second worker cannot run the pump against its own counters and stop flag without touching the app's shared state. Each worker should report to the control block its caller gives it.

Right now `stream_worker` clears `app_state.stream.last_error` under a `StreamLock`. The helpers it calls (`open_capture_stream`, `frame_pump_run`, `worker_finish`) reach into that same global for frame and byte counters, `stop_requested`, details and errors. The bench that reuses these phases has to reset and poll `app_state.stream` directly, so the pump's state and the app's state are the same object. I want the `StreamRequest` to carry a pointer to its `StreamControl`, and every phase to take that block by reference and lock its own `lock` member through a small RAII `MutexLock`. I prefer this over keeping a global accessor with a swappable pointer, because explicit parameters make the dependency visible at every call site. It also lets the bench own a static `StreamControl`, whose static GMutex needs no init.

In the worker, I bind `control` from `request->control` once and thread it into the capture open, pump and finish calls, including the early failure paths. Those still close a started stream only when `open_capture_stream` fails. Callers that build a request must set `control`, otherwise the worker dereferences null. Whoever spawns the real worker probably needs to set it to `&app_state.stream`, and I still need to check that. A test should run the pump against a private control block and confirm that frames_sent, bytes_sent and stop_requested change there and not in `app_state.stream`.